The count command's report can't be ordered. Per-file rows come out in the order files are counted, and the by-format summary always puts the most source code first. Users want to sort by name, or by nominal, code, comment, blank, mixed or total lines, most first. They also want the report as a Markdown table they can paste into documents and READMEs, in both the per-file and by-format views.

Right now TFormatSummary::SortedRows hard-codes its order. It sorts by Sums.SourceCode, largest first, and breaks ties with CompareTextAscii on the title, falling back to a plain string compare. The summary writer handles CSV/TSV and JSON, but it has no branch for the new Markdown format that the option parser and TReportWriter are gaining. The by-format view would have nothing to write for md.

For sorting, I'll give the summary a public SortColumn that the command copies from the options. It holds a ReportColumns index, with -1 meaning the current default. I map it to a count index up front. The file-name column becomes -1, which means titles only. A report column uses its Count. With no column set, I fall back to ciSourceCode, so the existing order is kept exactly. I read counts through CountOf and don't add a per-column switch, so the summary follows whatever ReportColumns says. Ties still break on the title, so the order is fully determined. The per-file path buffers its rows and sorts them elsewhere. Here I only need the summary to respect the same choice.

For Markdown, I reuse MarkdownHead and MarkdownRow, the helpers that TReportWriter is also getting. The rows are plain, and the totals row is passed bold. Tests should check that --by-format --sort name orders titles alphabetically and --sort total orders by most lines. With no --sort, the order should stay by code. Markdown output should have a header and alignment line, one line per format, a bold totals line, and escaped pipes.